On a busy machine a run slows down many times over. Between the many short parallel loops of a step, the OpenMP threads spin while other threads wait for a processor. Runs should wait passively by default. A user who sets OMP_WAIT_POLICY or GOMP_SPINCOUNT keeps their own choice.

Today the program leaves the wait policy to the OpenMP runtime's default. With that default, idle threads probably spin between the short loops of each step. When processors are oversubscribed, the spinning threads take time from the threads doing the work. The runtime reads OMP_WAIT_POLICY when the program is loaded, so calling setenv inside main is too late. Instead I set OMP_WAIT_POLICY=passive and execv the program again with the same argv, by default through /proc/self/exe. I skip this when either variable is already set. That respects the user's choice and also stops the second start from restarting yet again.

If argv is null, or setenv or execv fails, the function simply returns and the run goes on with the default policy. The program path is a parameter so a test can point it at another binary. The benchmark main should call it too, so its numbers match a real run. A process test should check that the restarted program sees passive, and that a policy the user set is left alone.